Today, a `tools/call` naming a tool that does not exist comes back as an ordinary tool result with the text "Unknown tool: <name>". Arguments that are not an object, such as a string, an array or a number, are quietly treated as no arguments. Both are really mistakes in the call itself, so the client should get a JSON-RPC error, code -32602, and not a result.

The wanted messages are "Unknown tool: <name>" and "Invalid params: arguments must be an object". Null arguments should still count as none. Vault tools should still answer for themselves when no vault is configured.

Right now `MCPExecuteTool` always returns an `MCPToolResult`. When the name matches no tool, it falls through to `MCPToolResult::failure("Unknown tool: " + name)`, so the server wraps that text in a normal result with `isError`. The request handler also turns non-object `arguments` into an empty object. An array payload therefore reaches `add_task` and fails with "error: title is required". This is the wrong layer to report at: a client can't tell a bad call from a tool that ran and failed.

For unknown names, I'll change `MCPExecuteTool` to return `std::optional<MCPToolResult>`, with `std::nullopt` when no tool matches. The server handler can then map an empty optional to a -32602 error carrying "Unknown tool: " plus the name. I prefer this to keeping a separate list of known names in the handler, because that list would have to stay in sync with the dispatch chain. It also beats checking whether the result text starts with "Unknown tool", which is brittle and couples the handler to a message string.

The arguments check belongs in the handler, before the tool lookup. A request naming "nothing" with arguments 5 should get the not-an-object error, not the unknown-tool one. `nullptr` arguments must still mean no arguments, so `add_task` with null still yields the flagged "error: title is required" result. The existing "name required" answer is meant to stay unchanged.

Vault tools such as `read_canvas` are still dispatched without a vault. The test can now pin their exact answer, "Obsidian Vaultが設定されていません。", instead of only checking that the text isn't an unknown-tool message.

Every caller of `MCPExecuteTool` must handle the optional. The storage-failure test needs `ASSERT_TRUE` before it dereferences, and the server's call path probably needs the same treatment, which I still need to look at.

In the protocol tests, the unknown-tool and non-object cases move into `ErrorAnswers`, covering a string, an array, and a number combined with an unknown name. The old "results not errors" test becomes one that checks null arguments and vault tools answering without a vault.